When the operator moves into the new row of a grid block, the program stamps it (key fields and the like). If the operator then leaves without keying anything, that stamped row is still written to the table. The block then counts a record that nobody entered, and the "current block is empty" prompt no longer appears. A new row whose operator-keyed columns are all empty should simply disappear when left, with the cursor landing on the intended row. Separately, when a write is refused from a button, the operator should be returned to the grid, where Esc can cancel the kept row.

Today `BoundGrid::WriteRow` writes any row that is pending, and a new row counts as pending as soon as the program stamps it. A row the operator never typed into still becomes an insert. I can't judge blankness by looking at every field, because the stamps fill some columns. Only the columns the operator keys matter, and the grid doesn't know which those are. So the screen needs to pass its first and last edit columns to the grid. The blank check then looks only at new rows and only at that range. It must return false when the range was never set or is out of bounds, so grids without edit columns behave as before. A blank row is cancelled rather than written. I do the cancel under the `restructuring_` guard, then fire `onRowColChange`, because the rows below it shift up.

That shift has two effects. In `WritePending`, the loop over rows would skip the row that slides into the dropped one's place, so when the count falls I step the index back. In `GridSelectionModel::setCurrentIndex`, the gate `BeforeMove` can drop the row being left. If that row sits above the target, the plain `QModelIndex` now points one row too low. I capture a `QPersistentModelIndex` before the gate and use it for both `target_` and the base call, since it follows the row.

On the screen side, the buttons should all settle rows the same way. If `WritePending` fails, focus should go back to the grid, so that Esc cancels the kept row instead of acting on the button. The tests should pin down two things. First, a stamped row left blank is not stored, so Next still asks about an empty block. Second, a refused insert on a button leaves focus on the grid at row 0, and Esc then empties it.